The sources follow no single layout. Function braces sit on their own line, switch case labels are flush with the switch and keep their return on the same line, long expressions break before the + operator, and some files were wrapped at a narrower width than others. Tests and helpers drift in the same ways. Mixed layout makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every file in the project put into one consistent, tool-enforceable style, with no change in behaviour, so future changes show only what really changed.

Right now the error-handling code puts the opening brace of every function and constructor on its own line. That includes the constructors of VbError and ErrorTrap, whose bodies are empty and so take up three lines for nothing. In the two switches, ErrorDescription and ErrorNumberForErrno, the case labels are flush with the switch keyword and the return sits on the same line. ErrorReportText continues its long concatenation with leading + signs. ShowErrorReport's signature is split across two lines even though it is not very long. Other files have the same habits in different mixes: test slots with braces on their own line, and trailing comments aligned to differing columns in the test environment header and the scripted dialogs header.

None of this is a bug. The cost is that each contributor formats by hand and the results disagree, so diffs pick up whitespace churn. The fix is to choose one style and apply it mechanically everywhere, not file by file. The style is: opening braces attached to the declaration, empty bodies collapsed to {}, case labels indented one level inside the switch with each return on its own line, and binary operators placed at the end of a wrapped line. The column limit is wide enough that signatures like ShowErrorReport, and the one-line member initialiser of the test Window struct, fit on a single line. Long calls such as the DecodeToWav calls in the decoder tests still wrap after the =.

I considered only tidying the worst spots by hand, or keeping the existing brace placement and fixing just the wrapping. Both leave the style implicit, and it would drift again. Running a formatter over the whole tree in one pass keeps the change purely cosmetic. It also lets anyone reproduce it, and a check can hold it in place later. The price is one large whitespace-only change, which I keep separate from any real edit so it is easy to review and to skip in blame.

I have to make sure nothing semantic moves. The switch statements must keep their grouped labels intact: ENOENT and ENOTDIR still share the aboutFolder ? 76 : 53 result, and EACCES, EPERM and EROFS still share 70. Every message string in ErrorDescription must stay byte-for-byte the same, including "Application-defined or object-defined error" as the default. In ErrorReportText the order of pieces must not change: description, then "\r\n", location, "at line ", the number, "\r\r", and the support address. Some outputs look odd in the new layout. In the test data rows, the four option operands of the chained << end up stacked one per line, and trailing comments get realigned. These are acceptable because they carry no meaning.

Every file in the project needs the same pass, including tests, test helpers and headers, or the inconsistency simply moves elsewhere. The formatter's settings probably belong in the repository so editors and any CI check pick them up. Whether there is a build or CI step that should enforce formatting still needs a look.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. That covers the error descriptions, the errno mapping, the report text compared by the form tests, and the decoder tests. Running the formatter a second time should produce no further changes; that shows the style is stable and that nothing was left half-formatted.